The `info` command only understands dBASE-style tables. When I point it at a FoxPro table, it looks for a `.dbt` memo instead of the `.fpt` one and does not report which format it detected. It also says nothing about the table's code page, and there is no way to override the code page when the language byte is wrong or missing. Companion files are found only by exact extension, and fields the tool cannot write look the same as fields it can. I want `info TABLE [--codepage N]` to handle FoxPro tables, show the detected format and code page, and mark read-only fields.

Right now RunInfo accepts exactly one argument and builds the data path with ChangeFileExt(arguments[0], ".dbf"). It opens the table with TDbfFile and loads the field list. It then probes for a `.dbt` memo and a `.mdx` index by swapping the extension and calling Files().FileExists. For a FoxPro table this is wrong: the memo lives in an `.fpt` file, which has its own structure, and the code never looks for it. The header output lists the version byte, level and language byte but never says what format that implies or which code page the text is in.

I'll start with arguments. A single positional TABLE plus an optional `--codepage N` means I need a small loop. The loop takes the value after `--codepage` and parses it with ParseCodePageArgument, which probably validates the number. It rejects any other dash-prefixed token as an unknown option and rejects a second positional with the existing "info takes exactly one TABLE" message. If no table is given at all, I throw the same error, so the old usage error still applies when there are zero arguments. A trailing `--codepage` with no value gets its own "missing page after --codepage" message instead of running off the end of the vector.

For file lookup I'd rather not keep hard-coding ChangeFileExt. ResolveDataFilePath and FindCompanionFile come from the shared tablefiles header. They probably deal with things like extension case on case-sensitive filesystems. FindCompanionFile returns an empty string when nothing is found, so the existence checks become empty-string checks. Which memo extension I look for depends on file.IsFoxPro(). For `.fpt` I open a TFptFile and report its block size and next free block. Otherwise I keep the TDbtFile path with file.Level(). I keep the Held wrapper for both, so the memo file is still closed when it leaves scope.

The code page override has to take effect after LoadFieldList, because ApplyTableCodePage probably needs the parsed header, including the language byte, to choose a default when codePage is 0. Passing 0 when the flag is absent keeps the automatic behaviour. The header block gains a "Format:" line from TableFormatName(file.Format()) and a "Code page:" line from file.CodePageDescription(). Each field row gets a " (read only)" suffix when info.writable is false. The printf widths stay as they are, so existing columns do not move. The CommandRegistration usage string and description need updating to document `--codepage N`.

I have to check that the other headers actually supply what this code relies on. fptfile.h should provide TFptFile with BlockSize and NextFreeBlock. tdbf.h and tablefiles.h should provide ResolveDataFilePath, FindCompanionFile, ApplyTableCodePage, ParseCodePageArgument and TableFormatName. TDbfFile should have IsFoxPro, Format and CodePageDescription, and TMyFieldInfo should have writable. If any of these are not there yet, they have to be added alongside this.

Tests should cover several cases. A FoxPro table with an `.fpt` memo should report that memo's path and block size, and the matching "Format:" line. A dBASE table should still report its `.dbt` memo. A table with no memo or index should print "none" for both. `--codepage` given a valid page should change the "Code page:" line. Passing `--codepage` with no value, an unknown option, or two table names should each produce the expected usage error, and so should calling `info` with no arguments. A field type the tool cannot write should show the read-only suffix.